Sheet loading and saving report failures in two unrelated shapes. A load carries a three-way status and a reason. A save carries a numeric error and a message, and it flags a list with a character XML forbids using a made-up code of -1. Callers such as the main dialog have to handle each shape separately, and the sentinel is easy to mistake for a system error. I want both operations to report success or failure the same way, with a named status and a readable reason. The rule that a file which could not be read is never offered for replacement must still hold.

Today `LoadSheet` returns a `SheetLoad` with `kLoaded`, `kCannotRead` or `kNotASheet`, a `why` string, a bool conversion and a `CouldNotRead()` member. `SaveSheet` and `CreateDefaultSheet` return an `IoResult` with `error` and `message`. A save refused for a forbidden character is marked only by `kForbiddenCharacterError`, the constant -1 in the error field. `ParseSheet` also has to repack the `IoResult` from `ReadFileBytes` into a `SheetLoad`, keeping the message but dropping whatever else the read reported. The dialog mirrors this split: `ReportSaveFailure` reads `message` and `ReportUnreadable` reads `why`.

I'm moving all of these to the one `Result` type. A default `Result` means success, failures are built with `Result::Failure(status, why)`, and the reason is always `why`. Its statuses give each case a name, including `kNotASheet`, `kInvalid`, `kForbiddenCharacter` and `kContentChanged`, so the -1 sentinel and its constant go away. `ParseSheet` can then return the read failure from `ReadFileBytes` unchanged instead of repacking it.

The tempting move is to keep a cannot-read status on `Result` just for loads. I'd rather define `CouldNotRead` as a free function over `Result`: any failure whose status is not `kNotASheet`. That keeps the safety rule conservative. A locked file, denied access, an I/O error, or anything the read reports under some other status all stay "not replaceable". Only content that was read and judged unusable becomes eligible for `RecreateSheet`. The folder case now reports `kInvalid` with "it is a folder, not a file". Under this definition it still counts as could-not-read, so `OpenDefaultSheet` still only reports it.

The rest follows from that. The header loses `SheetLoad` and `kForbiddenCharacterError`, and its comments name the new statuses. `LoadSheet`, `SaveSheet` and `CreateDefaultSheet` change their signatures. The dialog's report functions take `Result`. `CreateFolders` callers also move to `Result`, and other callers of these functions probably need the same switch, so I'll search for every remaining use of `IoResult` and `SheetLoad`.

The tests should pin down the new contract. For each unreadable input, the load fails with the expected status, with the folder now at `kInvalid`, and a reason containing the expected fragment. The stale record is emptied and `m_loaded`, set beforehand, ends up false. For a path in a missing folder, `CouldNotRead` must return true and the reason must not be empty. For a save refused over a forbidden character, the status must be `kForbiddenCharacter` and `why` must read exactly "UserSource holds a character XML does not allow: " followed by the character's description. The record and the file's bytes must stay untouched.